The patch list behaviour is covered by two separate tests that each rebuild the fixture and choose their own channel. One checks that the program list shows the names in use. The other checks that renaming a channel's program keeps thirty characters, including programs beyond the names in use. I want these folded into one test that renames through the same channel the listing part already selects. That removes the duplicated setup while still pinning down both behaviours.

Today the listing test sets `e.currentChannel` to 5 and fills `patchNames[511]` with 'z' and no NUL. It then checks the first and last entries that `RefillProgramList` returns. The renaming test starts over with channel 2 and points `channelProgram[2]` at 7, then later at 200. I plan to append the renaming steps to the listing test and drive them through channel 5, setting `channelProgram[5]` to 7 and then 200. This avoids resetting the current channel partway through. The test name should say that it covers both the listing and the thirty-character renaming, and a short comment should mark where the renaming part begins.

The main risk is state carried over from the listing part. Slot 511 stays filled with 'z', but the renames only touch slots 7 and 200, and the last-entry check runs before any rename. The thirty-one 'a' rename should still show as 30 characters at entry 7. The bytes after the NUL in slot 7 should remain once it is shortened to "Pad". With `patchCount` set to 10, the rename of slot 200 should still store "Hidden". The final `UiEvents` expectation of "panel" then "invalidate" needs a look. I have to confirm that the earlier `RefillProgramList` calls emit nothing there, or that those events are drained before the check. Otherwise that assertion would change meaning in the merged test.